The UIButton test that checks a button fits the larger of its content and its background image has two lines that break the project's formatting. One is a trailing comment that is misaligned. The other is an over-long single-line `if` statement. These should be brought in line with the formatter so the file passes a format check without any change in behaviour.

In the test FitsTheLargerOfItsContentAndItsBackgroundImage, the `Case` struct's comment on `inset` has two spaces before `//`. The comment on `selected` just below it also has two, but after a longer declaration, so the trailing comments don't line up. Further down, the loop sets the normal-state background only when `c.background.width > 0`. It does this in a single line that runs well past the column limit. Other files probably have similar long lines reflowed at the same time. Examples are the `endDrag` call in UIScrollView and the `CGSizeMake` in UIButton::sizeThatFits. So this looks like a formatter pass across the tree.

I will pad the `inset` comment so it aligns with the one on `selected`. I will break the `if` so that `setBackgroundImage` sits on its own indented line, with `UIControlStateNormal` aligned under the first argument. I will keep it brace-free, as the formatter leaves it. The condition and the calls stay the same, so the test's cases and expectations don't change, and no new test is needed. A clean run of the formatter check and the existing test passing are enough.